The data-driven test for oldest-first selection within one day, fifoByLabelWithinADay, carries its two time-of-day suffixes as two separate string columns. Each row splits its pair across awkwardly aligned lines, so the rows are hard to read and compare. I want each row to state both blocks' times together on a single line, with the same three cases and the same checks, so the table stays easy to scan and extend.

Right now fifoByLabelWithinADay_data declares two QString columns, firstTime and secondTime. Each newRow streams two values and wraps them onto a second line. The test fetches both and feeds them into the UPDATE statement through .arg(), which stamps a time onto each of the two Jan5 blocks before the oldest-first sale runs. The two values always travel as a pair, the first block's time and then the second's, so two columns add no meaning and only make the rows sprawl. I'll collapse them into one QStringList column called times and move the explanatory comment above the column declaration. Each row then reads as one line with a brace-initialised list. The test fetches times and indexes times[0] and times[1] where it used firstTime and secondTime.

This keeps the three cases as they are: no times, only the first block later in the day, and both with times where the first is later. The positional .arg() order stays the same, so the SQL is unchanged. The risk is a row with fewer than two entries, because indexing would go out of range. Every row here gives exactly two, but anyone adding a row has to keep to that. QStringList is a registered metatype, so QFETCH needs no extra declaration. What the test checks stays the same: blocks are taken by label, whatever times are stored with their dates.